Making a trip record costs too much because every new record clears its whole block of per-flag comment text up front, and only then do the other members get their values. Trips are built in bulk while reading the database, so that cost adds up. Trip construction should get cheaper, and every member should still start at the same value as now.

Today qdb_trip gives every member a default member initializer. For trip_flag_comments that is a brace-empty initializer on a two-dimensional char array of QDB_TRIP_FLAG_COUNT rows of QDB_FLAG_COMMENT_LENGTH + 1 bytes. With that form, building a trip tends to zero the whole record first and then store each member. What I want is for each member to be set once, and for the comments to be cleared row by row, which should be cheaper than one block clear over all of them. So I drop the initializer from the array and give the struct a noexcept default constructor that memsets each comment row. This needs the cstring include. Every other member keeps its default member initializer, and the constructor's empty init list uses them.

One catch is that a user-provided constructor makes the type non-aggregate. Any code that builds a qdb_trip with brace aggregate syntax probably stops compiling, so I still need to search for that. A test should check that a fresh qdb_trip has every comment byte zero, every flag zero, and the other fields at their defaults: QDB_NO_VALUE for the ids and shifts, 0 for first_stop and last_stop, and -1 for vehicle_seats.